The sources no longer match the project's formatter settings. Running the formatter over this file and several other tool sources rewrites large parts of them: brace placement, line breaks in long boolean chains and call arguments, and the alignment of trailing comments. Because of this, any real edit produces noisy diffs and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only meaningful edits, and a formatting check should pass cleanly.

The file holds the vectorised heightfield mesh job. The code is correct, but its layout drifts from what the formatter emits. In the main row function, the chained `VersionsMatch` calls that build `verified` are wrapped under the opening of the first call, so three of the four argument pairs are split. The `if constexpr (kCells)` branch is wrapped the same way. The trailing comments on `LaneStretch` members sit at three different columns. One of the three `StoreLanes` comments in the shuffle helper is a space off from its neighbours. The `StoreCellQuarter` call in the cell loop also breaks its arguments earlier than it needs to.

The other tool sources that change with it show the same configuration at work. Function-opening braces go on their own line, single-statement `if` and `for` bodies move to the next line, and long lambda arguments to calls like `ParallelRanges` and `ForEachRow` get broken out. This file already mostly follows those rules, so only the spacing and wrapping differences remain here.

I am applying the formatter's output as it is, not hand-tuning a layout I like better. A hand layout would just be undone on the next run. For the `verified` chain, the formatter breaks after the `=` and puts each `VersionsMatch` call on its own continuation line. That reads better than the current nested wrapping, because each buffer's check is now one line. The last `triangles` call still has to wrap its arguments, because it does not fit on one line. The `StoreCellQuarter` arguments pack more tightly and leave `lanes.cornerOffsets` alone on the continuation line. The `LaneStretch` comments all line up to one column, which is set by `columnOffsets` and its comment.

One odd result is the comment above `#pragma GCC unroll 64`. The formatter indents the comment that explains why Clang keeps the loop one level deeper, even though it comes before the `#if !defined(__clang__)` guard. It looks strange, but it is what the tool produces for a comment followed by a preprocessor directive. I could fence that spot with formatter-off markers. That would add clutter to work around a cosmetic quirk, so I accept the deeper indent. The pragma and its guard stay the same, so GCC still unrolls and Clang still keeps the loop.

Nothing semantic may change. The `&&` chain keeps its order and short-circuiting. The `if constexpr` body is still a single assignment statement even though it now spans several lines, so no braces are needed. The template arguments `kLanes * 13`, `kLanes`, and `kLanes * 6`, together with the read and write masks, have to carry over exactly. The shuffle index lists must not change either. I will check that in each touched expression only the whitespace differs.

For verification, the build and the existing mesh and tool tests should behave exactly as before, since only whitespace changes. The real thing to pin down is idempotence: running the formatter again over this file and the other touched sources must report no further changes. That proves the files now match the configuration, and a formatting check in CI can keep them that way.